When the pointer rests on a button of the burn page while a burn runs, that button's help text takes over the status line and hides the job's progress figures. While a job runs, the status line should keep showing the job. Once the station is idle again, the buttons' help texts should come back.

Today the burn page's buttons, Stop among them, answer SEL_QUERY_HELP with their own help text at all times, even while a burn runs. The status line therefore shows button help and drops the running job's figures, just when the user most wants to watch them. The fix belongs in the page's help handling: while burnRunning() is true, a button's help query is answered as handled and writes nothing, so the job's line stays. When idle, the query falls through as before. I am dropping mayStop(), which only restated burnRunning(). Before removing it I must check that nothing else still calls it, probably an update handler for the Stop button.

The four-box station test is the place to pin this down. While all four boxes are busy, sending SEL_QUERY_HELP with ID_STOP_BURN to page().stopButton through the window must return 1, meaning the query was taken. After every box is idle again and the stopped row has its saved log, the same query must return 0, so the help texts show once more. Mid-run is the case that matters. Testing the button that replaces Burn covers the swapped-button layout.